The start-up test in ViewAudioTest that checks the chosen and default devices writes its single-statement loop and `if` bodies on one line, without braces. Give those bodies braces so the test reads consistently and later edits cannot misattach a statement. Test behaviour must stay exactly the same.

For each case, the test joins `prompts.statuses` into `notes`. It then loops over `c.notesContain`, expecting each id to appear in `notes`. When that list is empty, it instead expects `notes` to be empty. Both checks stream `notes.toStdString()` as the failure message. The logic is fine. The problem is form: a brace-less `for` and `if`, each carrying a gtest macro plus a streamed message, all on one line. These are easy to misread, and risky to extend with a second statement.

I am only wrapping each body in braces. The conditions, the `EXPECT_TRUE` calls and the streamed messages stay as they are. I am not restructuring the check, for example by merging the two branches. That would change what a failure reports. There is nothing new to pin down. The test should pass and fail in exactly the same cases as before.